A table written as `(VALUES (…), (…)) AS s (id, name)` cannot be used in a FROM clause or as MERGE's source today. Derived tables also cannot carry a column list after their alias. Both forms should parse and run as SQL Server does, so MERGE statements with inline source rows work. A VALUES table without a column list should fail with error 8155.

ParseTableRef currently handles only a few things after "(". Either it sees a query start and reads a SELECT, or it sees joined tables in parentheses. Then it takes an optional AS and a required alias, and nothing comes after the alias. A leading VALUES therefore falls into the joined-tables path and fails, and a column list such as (id, name) is left unconsumed. I check for VALUES first and read the rows as a Select. Modelling them as a UNION ALL of SELECTs means the translator and scope code can keep treating the ref as an ordinary derived table.

The column names go into the new TableRef::columns field, for both VALUES tables and subqueries. The translator has to pass these names on to DerivedSql. SQLite names the columns of a CTE but not those of a derived table, so the translator wraps the derived table in a CTE. A VALUES table has no usable column names of its own, so an empty column list raises 8155, quoting the alias and column 1. Tests should cover the MERGE cases with a VALUES source and a subquery alias with named columns.